The window gate's event filter is hard to follow. It handles Close events only to do nothing with them, and it adds a visibility check on top of Hide. I want it to read plainly: any hide of a holder window, however it happens, releases the main window. A Close that might still be ignored should not release it.

Right now `WindowGate::eventFilter` reacts to both Hide and Close. For a watched widget that is in `m_holders`, it goes on only if the event is Close or the widget is no longer visible. It then calls `release(w)` only when the event is Hide. The Close path is a dead end, and the nested conditions hide that fact. The filter really acts only on Hide, and there it also requires `!w->isVisible()`.

I'll reduce it to one test: on Hide, if the widget is one of `m_holders`, call `release`. Nothing else changes. It still passes through to `QObject::eventFilter`, and Close still does not release, because a close can be ignored and Hide is the event that is final. Dropping the `isVisible()` check does make it looser. A Hide that arrives while the widget still counts as visible now releases too, probably a spontaneous one such as minimising. I should check that this matches "hidden by any means". A test should pin three cases: a holder that is hidden or closed lets the main window go, an ignored close keeps it held, and a non-holder's Hide is ignored.